Opening Help in Simplified Chinese shows the untranslated manual, even when a Chinese manual page is installed. Help should open the Chinese page when the user's language is Simplified Chinese, as the system actually reports it. Traditional Chinese users should still get the default page, not the Simplified one, since it is written in a different script.

The manual lookup already handles plain languages ("de-DE" finds index.de.html) and region-specific pages ("pt-BR" finds index.pt_BR.html, "pt-PT" falls back to index.html). The helpFindsTheManualFromTheProgramFolder tests feed hand-written language tags, though. A real Chinese locale reports its UI languages with a script subtag, probably something like "zh-Hans-CN" before "zh-CN". That form probably fails the match against a "zh_CN" file name, so the search ends at index.html. I want to fix the lookup to handle script-qualified tags, not add Chinese-only special cases.

In the tests, I add index.zh_CN.html to the translated set. I also feed the real output of QLocale("zh_CN").uiLanguages() instead of guessed strings, so the test follows what Qt actually reports. The key edge case is Traditional Chinese. QLocale("zh_TW").uiLanguages() may include a bare "zh" or a script tag. A loose language-only fallback would wrongly pick the Simplified page, so the test has to pin that zh_TW still lands on index.html. The existing pt-PT and second-language cases must keep passing.